Benchmarks that spin up their own threads are meant to be reported by wall-clock time. When such a benchmark also measures the CPU time of every thread, the reporter falls back to CPU time, which inflates its number. The reported time should stay wall-clock for these benchmarks too.

The reporter skips single iterations of repeated runs and any aggregate other than the median. For each remaining run it picks a time and stores it in nanoseconds, keyed by function name. It uses real time only when run.run_name.time_type equals exactly "real_time" and otherwise uses CPU time. A benchmark that adds process-wide CPU measurement on top of real time gets the time type "process_time/real_time". That fails the exact comparison, so its wall-clock figure is replaced by summed CPU time. The CPU figure is wanted only in cpuNanoseconds, which is filled separately.

I'll use ends_with("real_time") instead of listing both strings, so the check covers any prefix combined with real time. ends_with needs C++20, which the build probably already targets, but that needs a check. An empty time type still falls through to CPU time. A test should check that a run with "process_time/real_time" stores its real time in nanoseconds and its CPU time in cpuNanoseconds, and that a plain run still stores CPU time in nanoseconds.